The file-link dialog closes quietly and throws away a half-made link. This happens whether the user presses "Έξοδος" or Escape, even after typing a description and choosing a file. Other editors in the program, such as the history movement editor, ask first. The link dialog should do the same: when a description has been typed, ask Yes/No/Cancel. Yes stores the link, No drops it, and Cancel keeps the dialog open with the typing intact. When nothing was changed, it should close without a question, so that simply looking around is not interrupted.

Today the only test of leaving the dialog is exitStoresNothing. It sets a description with setText, clicks Command3, and expects the dialog to be hidden, the run result to be QDialog::Rejected and no link stored. No answer is queued for a question, so the test relies on closing never asking. That is the behaviour I want to replace. frmHistory::reject already asks before typed work goes, using HistoryStore::savedValues compared against m_asLoaded and then a switch on ChildWindow::askToSave. I will give frmLink the same guard.

The dialog needs a snapshot of what it looked like once loaded, taken in exec() right after Form_Load. Later state is compared against that snapshot. The state is the description text plus the chosen file as a full path. Browsing folders in File1 alone should count as no change, so an empty selection gives an empty path. A reject() override then asks only when the dialog is visible and the state differs from the snapshot. I also require a non-empty description. A file that was only opened to look at, with no description, is not a link being made. Asking in that case would only lead Yes into Command2_Click, which refuses an empty description anyway.

frmHistory's switch would be copied almost word for word. Instead I will fold it into a ChildWindow helper, dialogMayGo. It takes the title and a save callback, and says whether the dialog may close. frmHistory then becomes one condition. frmLink passes Command2_Click as the save, and I trim the title because it may carry padding. I still need to check that Command3 and the frame's close button both end in reject(), not in a path that hides the dialog directly. Escape already goes through reject().

The test becomes a data-driven closingAsksOnlyWhenChanged. It runs over both ways out, the exit button and Escape, and four cases each. Unchanged closes with no question and nothing stored. Changed with Yes stores one link and closes. Changed with No stores nothing and closes. Changed with Cancel stores nothing and leaves the dialog visible, with "Σημείωμα" still in Text1. A real change means calling setFolder(m_docs), selecting the first item in File1 and typing the description with Keys::typeInto. Typing through keys, and Keys::focus in the unchanged case, makes Escape reach the dialog the way a user's would. This test file will need support/Keys.h.

The assertions should pin down several things. The queued answer is consumed, so pendingAnswers is zero. Exactly one message appears when a question is expected and none otherwise. That message offers MsgButtons::YesNoCancel. Visibility matches the case, and the link count afterwards matches. The run result is no longer compared, since Yes closes through the save path rather than as a rejection.

One trap remains. In the Cancel case the dialog is still open when the callback returns, and the fixture will close it. With the change in place, that close would ask again with no answer queued. So the callback ends by clearing Text1 and the File1 selection. The state then matches the loaded snapshot and the fixture's close goes through without a question.